The folder substitution code knows in two separate places that the Windows-directory and System-directory folder numbers stand for the CSIDL_WINDOWS and CSIDL_SYSTEM special folders. One is the fallback that supplies default places, and the other is where substitutions are built from the registry. Each keeps its own copy of that mapping, so a future edit to one can quietly leave the other behind. The two paths could then resolve the same folder differently. I want that correspondence stated once and used by both, with no change in what either produces.

Today `DefaultPlace` has explicit `switch` cases that send `kFolderWindowsDir` and `kFolderSystemDir` to `DefaultSpecialFolderPath` with `CSIDL_WINDOWS` and `CSIDL_SYSTEM`. Every other unlisted folder falls through to `DefaultSpecialFolderPath(folder, user)`. Separately, `CFolderSubstitutions::Build`, in the branch that asks `GetSpecialFolderPath`, computes a local `id` with a nested conditional that does the same translation. The two are equivalent now, but nothing ties them together.

I will add one small helper, `SpecialFolderOf`, that maps those two folder numbers to their CSIDL values and passes every other number through unchanged. `Build` will call it directly in place of its local `id`. In `DefaultPlace` I will drop the two dedicated cases and route the `default` branch through the helper. That keeps the switch limited to folders that really have a non-CSIDL or differently numbered default. An alternative is to keep the explicit cases in `DefaultPlace` and reuse only the helper in `Build`. That would still leave the Windows/System pairing written twice, which is exactly what I want to remove.

The cases that stay in `DefaultPlace` come before `default`: Program Files, Common Files, and the Media, inf and Config paths. Their results are untouched. Numbers that already are CSIDL values pass through the helper as before. A test should check three things. `DefaultPlace` for the Windows and System folder numbers should still equal the CSIDL_WINDOWS and CSIDL_SYSTEM default paths. `Build` should resolve those two folders through the same special folders. An ordinary CSIDL entry such as `CSIDL_PROFILE` should be unaffected. I will also check whether any other place repeats this mapping.